When a section's lowest bar lies above the pivot depth for the current direction, the deformation path stops at the last top-fibre pivot plane. Uniform compression is never reached, so the interaction surface misses its pure-compression end in that direction. The maximum deformation length is taken from the strain limits alone, whatever the bar layout and angle. The path length should depend on the direction, and the path should end in uniform compression. Separately, several interactionSurface error messages lack a trailing newline and run into whatever is written after them.

Right now `deformationMaxLength` returns `VelboStrainPath::length(m_limits())`, a value that depends only on the strain limits. That length fits when the lowest bar sits below the pivot depth. When it sits above, as in the test section with bars down to y = 0.2 only (E = 25 against D = 20), the top-fibre pivot has farther to go. It must run until the concrete bottom has zero strain, and then the interior pivot must raise the bar strain to the compression limit. With the fixed limits-only length the ratio runs out first, so ratio 1 lands on a top-fibre plane (-35, -20) rather than uniform -20. The path really depends on the ranges of the current direction, not just the limits.

My fix is to build a path object from both `m_limits()` and `m_ranges()` and ask it for its length. This keeps all the case logic in `VelboStrainPath`, which presumably already decides the pivot segments from the ranges for the plane calculation. I prefer that to adding a special-case correction in the deformator, which would repeat that logic. `m_ranges()` is already used for the span check, so the length stays consistent with the planes. Because the ranges change with angle, the length is per direction. Turned 180°, the same section has its lowest bar below the pivot depth, and the length should fall back to the limits-only value, 0.0255. Zero and negative spans are still refused before the surface is built.

Tests should pin down several points. The length should be 0.0265 for the raised-bar section. The planes at t = 255, 260 and 262.5 should sit where expected, and the strain at `yPivot()` should be -0.002 on the interior segment. Ratio 1 should give exactly -0.002 top and bottom, and the 180° length should be 0.0255. The "not finite" and "zero height" messages also get a trailing `\n`, so the captured-output expectations in the modeler tests must gain it too.